When a sub-pixel blit rule is drawn through a clip rectangle, the blit test still expects the last source column and row to be dropped, whatever the orientation. That is no longer what should happen. With a rectangle, a sub-pixel rule should lose only the edge column (or row) whose neighbour lies on the side its walk looks towards. The test's expected drawn area needs to follow that rule. Otherwise correct output that reaches one pixel further is flagged as out of bounds, and the test stops describing the intended behaviour.

Right now `Expected` shrinks the placement by `Inset(rule)` on both the right and the bottom for every sub-pixel rule. It ignores orientation and ignores whether a clip rectangle is passed. The reference `Blit` is moving to separate horizontal and vertical cuts. Without a rectangle, both cuts stay at one pixel. With a rectangle, the horizontal cut applies only when the orientation mirrors (bit 1) and the rule is not `MaskSubPixel`. The vertical cut applies only when it flips (bit 2). `Check` first asserts kernel equals reference, then bounds the changed pixels by `Expected`. So once the reference draws the extra column or row, a stale `Expected` would reject those pixels.

I'll give `Expected` the orientation `o` and have `Check` pass it through. Instead of calling `Inset` twice, I'll add two small helpers that reproduce the reference's cut conditions per axis. Keeping them separate reads better than folding the condition into one expression, and `MaskSubPixel` only affects the horizontal axis. Without a clip both helpers reduce to `Inset(rule)`, so the unclipped cases keep their present expectation. Non-sub-pixel rules stay at zero either way.

The test should cover all four orientations with and without a rectangle, including `MaskSubPixel`. In particular, mirrored `MaskSubPixel` under a clip should keep its full width while still losing a row when flipped. The sub-pixel sources now need the spare row and pixel. The reference source builder handles that, and the fuzz harness drops its inset when a rectangle is present. I'll still check that every source this test builds has that room.